The benchmark builds every effect with no kernel source, so it probably times a fallback path rather than the vectorised per-bin maths the effects now run in production. It should build effects the way the real host does, so the timings reflect shipped behaviour.

Today MakeWithKnobs passes an EffectBuildContext whose kernel slot is nullptr, and the slot after it is also nullptr. Since the spectral effects moved to vectorised, polar-free per-bin maths, a benchmark without kernels probably measures the wrong code, or may not exercise the new path at all. The fix is to include the POSIX embedded-kernels header and pass a pointer to an EmbeddedKernels object in that slot. The last slot stays nullptr.

I declare the EmbeddedKernels object locally inside MakeWithKnobs, but the returned effect outlives that call. I am relying on the data being linked into the binary, so whatever the effect keeps should stay valid after the local object is gone. I still need to check that MakeEffect and the effects copy out what they need and keep no pointer to the EmbeddedKernels object itself. If they do keep one, a static or longer-lived instance would be the safer choice. A useful check is that a bench-built effect produces output matching the reference-path comparison within one PCM step. Its knob description and count should also be unchanged.